The day-long charger soak test fails for reasons that have nothing to do with the application. Its end-of-run check that the receive thread is still alive is read only after the charger has finished and dropped its last link, so the thread may already have ended. Connecting can also abort the whole run when the charger drops the link just as the start command goes out, which a real user would handle by reconnecting. Under AddressSanitizer or ThreadSanitizer, the resident-memory and thread-count checks fail even though nothing leaks. The soak should pass or fail only on real faults.

Right now `main` joins `chargerThread` and only then reads `app.readerRunning()` and `app.state()`. Once the charger's `run()` sees the charge is done, it leaves its serve loop and the link goes with it. The application's receive thread then ends normally, so `readerAliveAtEnd` depends on timing. I want the charger to stay connected until the application's side has been sampled. That means a hold in `run()` after `ChargeDone`, released by the test through `releaseFinalLink()` on the same mutex and condition variable used for prints. In `main`, the two reads move before that call, and the join moves after it. On the failure path, `run()` returns without waiting, so releasing the link there is harmless. If the run stalled, the listener is already closed first so accept gives up. Since `main` now reads the charger's counters while it runs, those become atomics.

In `connect()`, an immediate drop makes `m_link->send(commands::kStart)` throw `LinkError`, and that currently escapes. I'll count the connection first and swallow that one exception. The reader ends with the link and the next round connects again. This goes with the charger placing link events only during charging seconds, spaced over the three charging stages, because before the start command it sends nothing and its seconds race ahead.

Sanitizers quarantine freed memory and start helper threads, so the memory-flat and thread-count checks mean nothing there. I'll detect ASan or TSan through `__SANITIZE_*__` or `__has_feature`, skip only those two checks, and print a line saying so. Every other check still runs. A test should confirm that `readerAliveAtEnd` holds reliably and that `stageNumber == 6` is read while still connected. It should also confirm that a drop during the start command no longer aborts the run, and that a sanitizer build skips exactly those two checks.